The test that checks the opcode row sort against a stable sort of the bytes only builds short rows. It never has many rows that share their first sixteen bytes or very long texts that differ only at the end. The sort needs to be checked on those inputs too, so that ordering and tie stability hold for them.

The test SortAgreesWithAStableSortOfTheBytes builds 600 texts. Each text joins three pieces drawn by a small linear congruential generator from nine fixed pieces: an empty string, " 1", "-1", "12", a 0xFF byte, a NUL byte, "0001: ", a Cyrillic word and "wait". The result is then compared with a stable sort of the raw bytes. With only three pieces, few texts share a prefix longer than eight bytes, and none is longer than a few dozen bytes. The sort probably compares in word-sized chunks or caches a prefix key, and those paths then get little exercise.

I keep the same generator and piece table. I raise the count to 3000 and join four pieces per text, so more rows tie on their first eight and sixteen bytes and past them. I also add 40 rows of 100000 'x' bytes ending in 'b', except the one at index 20, which ends in 'a'. Those rows are labelled "long" plus their index, so a reordering among them shows up in the comparison. The check should pin down that the 'a' row sorts first and that the equal 'b' rows keep their input order.